Each test suite that inspects the plugin's saved state spells out the byte layout again by hand. The VST2 chunk tests, the VST2 host-chunk tests and the two VST3 state suites each keep their own size constant and their own little-endian double reader or writer. Some also write raw arithmetic such as "4 + 8 * 17" to find a curve point. If the layout ever changes, every copy has to be found and fixed, and a missed one would fail in a confusing way. I want the test suites to share a single description of the state layout and its byte helpers.

The VST2 chunk tests size everything with kStateBytes, an int defined in their fixture header as 4 + 8 * (512 + 63). The program-chunk test expects 8 header bytes plus that amount. The bank walk steps over each slot's state by it. The truncation test builds its cut points from it. The non-finite tests go further and compute byte positions inline: 8 + 4 + 8 * 17 for a curve point in a program chunk, and b.size() - kStateBytes + 4 + 8 * 511 for the last curve point of the last bank slot. The host-chunk suite has its own size_t copy of the same constant plus a private PutDouble. The VST3 suites have kChunkSize = 4604, kStateSize = 4608 or kParamStart and kCurveStart, along with their own DoubleAt and PutDoubleAt. These are the same facts written four ways.

The fix is to move the layout into one shared test header. That header holds the chunk byte count, the VST3 state size and bypass offset, curve-point and parameter offset functions, and the double read and write helpers. Every suite then includes it. For this file, the fixture header drops kStateBytes, kParamsAt and its PutDoubleAt and includes the shared layout instead. The tests here then switch to the shared names.

One wrinkle is type. The shared byte count, kChunkBytes, is presumably a size_t, because the host and VST3 suites compare it against vector sizes. But ByteChunk::Size() returns an int here. The truncation test also puts -kStateBytes into an initializer list of int, where a size_t would wrap or fail to narrow. Rather than scattering casts, I keep one int alias, kChunkSize, in the fixture header, documented as the chunk's size as ByteChunk counts it. I use it wherever the arithmetic is int. Where the arithmetic is on std::vector sizes, as in b.size() - kChunkBytes or the bareNaNs buffer, the size_t constant fits directly, and the old static_cast goes away.

The hand-computed offsets become CurvePointAt(17) and CurvePointAt(511). These are relative to the start of a bare state, so the 8-byte VST2 header, or the slot start b.size() - kChunkBytes, is still added in front. I need to check that CurvePointAt includes the 4-byte leading field the old arithmetic added. Otherwise the NaN would land one field early and the test could pass for the wrong reason. The same care applies to the host suite's b.size() - kChunkBytes + 4, which still targets the first curve point.

Edge cases are unchanged in meaning. The truncation cuts are still kChunkSize, 9, 8 and 1 bytes before each slot's end. The bare-NaN buffer is still the chunk's size plus 100 bytes of 0xFF. The walk must still end exactly at bank.Size(). If kChunkBytes were not the old 4604, the header and bank size assertions would catch it. So those are the checks that pin down that nothing moved.

No new behaviour is being tested. Success means every suite still passes with identical expectations and no suite keeps a private layout constant or a private double helper.